The settings and document tests still use the old names for the store-key wrapper and the editable sound document, and they still include the old headers. Elsewhere the project has moved to SettingsKey, SoundDocument and MainWindow, with the headers config/settings_key.h and document/sound_document.h, so this test file no longer matches the code it exercises and will probably not build. The tests should be brought in line with the current names. Their behaviour, the stored value names and the expected results must stay exactly as they are, so that the suite keeps checking the same things it did before.

Right now this test file includes config/registry.h and document/audio_editor.h. It builds its settings access through OVRegistry, and it creates documents and calls static engine settings through AudioEditor. The options code now includes config/settings_key.h and document/sound_document.h. readOptions, writeOptions and readChoice take a SettingsKey&, and applyEngineOptions calls SoundDocument::setUndoLevels and SoundDocument::setUseCueFile. The option-page tests already construct MainWindow and SoundDocument. This file is left behind on the old vocabulary, and that is the whole problem.

I'm doing a straight rename, not a compatibility layer. I could keep the old headers as aliases, with OVRegistry as a typedef for SettingsKey and an AudioEditor alias, and leave the tests alone. But that keeps two names alive for one thing, and it hides whether the tests really exercise the renamed types. The neighbouring test files have already switched over completely, so I'll do the same here. Every OVRegistry local becomes a SettingsKey. The scoped write-then-reopen blocks keep their shape: one key is opened in an inner scope, written, and destroyed, and then a fresh key reads the values back. That pattern matters because it proves the values reach the store and are not just cached in the object. I keep the variable name reg so the tests read the same.

The string keys must not move at all. OptionsRoundTripUnderTheirStoredNames checks that "TempoararyFolder" keeps its odd spelling and that "UndoLevels" is stored under that name. The recent-files test writes to "0" and "3" and expects the gap to close on read. The tool-bar tests check that a shorter layout leaves only "0", and that numbered values are ordered numerically with unknown names skipped. These checks pin the on-disk format, which has to survive a pure type rename. I'll leave every literal untouched.

For the document side, the RateCommands tests construct a SoundDocument using the same argument list as before: duration, sample rate, channels, MemoryKind and an empty Referencer<Oap::Format>. Then they touch cues, selectionStart and selectionEnd, and call resampleDocument. I'm assuming those members and that constructor signature carry over unchanged under the new name. The other test file that builds a SoundDocument with the same arguments supports that assumption, but the compiler will confirm the rest.

EngineFollowsTheOptions needs care because it changes process-wide static state. It checks undoLevels() and useCueFile() through SoundDocument. At the end it restores them with setUndoLevels(15) and setUseCueFile(false), so later tests see the defaults. I'll keep that cleanup exactly as it is and only change the class qualifier. Dropping it would make test order matter.

Beyond this file, I still need to check that nothing else in the test tree or the app includes config/registry.h or document/audio_editor.h. That includes the new main-window test, which already uses the new headers. Once nothing depends on them, the old headers can go. A successful build plus an unchanged pass of these tests is the evidence I want: same assertions, same stored names, only the type names differ.